Image buttons that stand for something switched on, such as PLAY while its row plays, give screen reader users no hint of that state today. Sighted users see it from the picture alone. Screen readers should hear such a button as checked, and hear the change when it happens. The button's face should stay as it is.

Today ImageButton is a PushButton that only knows its picture. It refreshes when the palette changes so that a light plate goes under dark ink. It has no notion of standing for something on, so assistive technology hears a plain push button whether or not its row plays. Making it a real checkable QAbstractButton would be the obvious route, but then a click would flip the state, and the style might draw the face as pressed. I want neither: the program alone sets the state, and the face shows only the picture. So I keep a heard_checked_ flag with a SetHeardChecked setter and a HeardChecked getter. The setter returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with checked marked as changed.

Elsewhere, Toolkit needs a SetButtonChecked call that finds the image button and sets the flag. The accessible factory has to report checked, and probably checkable, from HeardChecked; that still needs checking. Tests should pin down that the button starts off, that a click leaves the state as it is, that the screen reader's view follows the setter, and that only a real change raises the event.